The supernodal solver has a single internal state, but both the MORVEL90 (call4) and call8 interfaces track it separately. When one interface resets, orders or factorises through kivra, the other still thinks its own ordering and factor are in place. It then reuses a factorisation that belongs to a different matrix. Each interface should notice when the other has taken over the solver and redo its ordering and factorisation on its own matrix.

Right now both reset overloads call kivra::kivra_init(). For call4 that happens only when s.use_kivra is set; otherwise call4 releases the work vector if fact_state is at least 0. Each reset then sets its own tracker's fact_state to -1, and nothing tells the other tracker that the shared solver state is gone. In run_entry, fact_state drops to at most 0 only when matrix.n differs from t.last_n. An interleaved call from the other interface on a matrix of the same order therefore passes unnoticed, and this tracker keeps trusting an ordering and factor that no longer exist.

The fix goes through the declared claim_solver and follow_solver. Each kivra reset claims the solver for its tracker once kivrapak::kivra_init() has run. On a kivra entry, run_entry calls follow_solver(t) before the order check. It goes on the kivra path only, because the compact work-vector path does not share the solver. I also switch to the kivrapak namespace. I still need to check the claims in the order, factorise, invert and restore paths. Tests should interleave call4 and call8 on same-order matrices and pin down that each side refactorises, and that a reset by one side forces the other to run the whole road again.